Pictures on a printed page are measured from their file header but decoded only when painted. A file whose header reads but whose data is broken still gets its claimed space, then paints as an empty gap. Its size and its painting should agree: a picture that will not decode should take no space.

Today `PageCanvas::pictureSize` asks `CPicture::ReadImageSize`, which reads only the header, so a BMP that claims 30 x 20 but carries no pixel data gets laid out at 30 x 20. Later `paint` builds a fresh `CPicture`, `Load` fails, and nothing is drawn. The layout and the painting each look at the file on their own, and each decodes or reads it separately. I want one load per path, kept by the canvas in a map keyed by path (with a transparent comparator so a `string_view` can look it up). It should be measured with `GetImageSize`, which returns 0 x 0 when nothing is loaded, and rendered from that same object. That drops the header-only path entirely, so `ReadImageSize` can go. `CPicture.h` moves into the header because the map holds `CPicture` values.

The path join moves into a shared `PictureFilePath` helper so the canvas builds file paths the same way as other code. The size check becomes a public `AcceptableSize`. It now limits only total pixel memory (`kMaxPixelBytes`), not each side, so a long thin picture passes. The picture checker should use that same rule, and its message should say so. Tests should cover a header-only BMP that reads as 30 x 20 yet loads as 0 x 0. They should also cover refusal just past the byte limit, for a square picture 4097 x 4096 and for a 1-pixel-wide one.